When the database server is unreachable or has run out of connections, the step processor writes an error row to the log on every pass, for every order line, every download and every automatic acceptance. One outage floods the log with near-identical rows. An outage like this should leave a single log row. Other errors should still be logged each time, and the processing should keep retrying as it does now.

Today TProcessadorEtapas catches std::exception in four places and calls GravarLogSeguro unconditionally. Those places are the per-line ProcessarLinha call, the outer loop of ProcessarEtapas, Baixar and AceitarAuto. When the server is away or full, every line on every pass raises the same kind of error, and each one becomes a row. The polling dispatcher's LogarFalha has the same issue with TDatabaseError. A shared helper, RegistrarFalha, probably lives beside the connection code. It should answer whether an error deserves a row, returning true for ordinary errors and for the first failure of a "no server / too many connections" outage, and false for repeats until the outage ends. So I wrap each GravarLogSeguro in that check and leave the surrounding behaviour alone.

I don't want to skip work or stop calling platforms. I only want to gate the log write. In AceitarAuto, FEsperaPasso.Falhou(chave) must still run before the check so the retry delay is unaffected. In Baixar, FEsperaDownload.Falhou still runs when ok stays false. I still need to confirm that RegistrarFalha accepts a plain std::exception as well as a TDatabaseError, and how it detects that the outage has cleared. The test should saturate or refuse connections while the kept ones still work, then run several ticks. It should check that the platform is still called on each tick and that exactly one "Too many connections" row lands in ifoodlogs.